The tray-menu ordering test hardcodes "Vendaro v1.2.8" as the text of the first menu item. Every version bump breaks the test even when the menu is fine. The test should check the title against whatever version the build reports, so that releases stop needing test edits.

FormTest.TrayMenuItemsInOrder walks the actions of form->popupMenu(). For each action it records "-" for a separator and objectName=text for anything else. It then compares the resulting list to a fixed QStringList whose first entry has the version "1.2.8" written into it. The menu title probably takes its version from the project's version definition, so the expected string and the real one drift apart on each release. The order of the items, which is what the test is really about, has nothing to do with the version.

I'll include vendaro_version.h and build the first entry from VENDARO_VERSION by literal concatenation. That only works if the macro is a string literal, which I still need to confirm. I could instead drop the title entry or match only its prefix, but then a broken or missing version in the title would slip through. The rest of the expected list, separators included, stays the same. The icon check after it also stays the same. Mainly I need to make sure the test target can find that header on its include path.